On Windows, deciding whether two names refer to the same file only works if the entry point registers a shell hook before the session starts. Any other path into the demo code (a test, another tool, a forgotten call) silently falls back to comparing full names. Two names for one file then count as two, such as a hard link or another spelling the system does not fold, so a recording could be aimed at the very demo being played. SameFile should always use the file's real identity on Windows, with no setup step. The check for "regular file, folder, or something else" should give the same errno on every platform.

Today `SameFile` compares device and inode where the C library provides them. On Windows it depends on a `FileIdentity` function pointer that WinMain installs through `UseFileIdentity(Win32FileIdentity)`. Without that call, Windows gets full-name comparison only. The hook exists because the identity came from the shell side, but correctness then depends on call order in one entry point. Every other caller of the demo code gets the weaker answer without any warning.

I'd rather have the Windows side of the file layer own this. The wide calls behind `OpenFile` live under app/win32, so `SameFile` can ask for the volume and file index there directly. That lets me delete `FileIdentity` and `UseFileIdentity` from the header. WinMain drops the registration call and the file_identity.h include, and now includes the session header it actually uses. The rule stays as documented: same file where both exist, same folded full name where neither exists yet, different when only one exists. The doc comment only needs to stop pointing at the shell's hook.

While I'm here, both implementations classify a stat mode before and after opening, and they must agree on errno. A small inline `RegularMode(unsigned mode)` in the header returns true for `S_ISREG`. Otherwise it sets errno to `EISDIR` for a folder or `kNotAFile` for anything else, and returns false. That needs sys/stat.h and cerrno in the header. I still need to check that `S_ISREG` and `S_ISDIR` are defined by the Windows toolchain's sys/stat.h.

Tests should pin down:
- `SameFile` is true for two names of one existing file without any registration.
- `SameFile` is false when only one of the two exists.
- `RegularMode` gives `EISDIR` for a directory mode, `kNotAFile` for a fifo or character device, and true for a regular file.